Before a write goes to the radio, the command checks that the file is a whole radio image, then loads it. Today the file is opened and read for the check, looked up again by path for its size, and then opened and read a third time for the data that is actually sent. The size that decides "whole" and the bytes that reach the radio can come from different moments, or even different files if the path changes in between. Each file should be opened once, and that single read should supply both the check and the image.

Right now `IsWholePgmFile` calls `LoadPgmFile` itself, discards the loaded `PgmFile`, and then calls `stat` on the path to get the size. `RunWriteCommand` calls `IsWholePgmFile` and afterwards calls `LoadPgmFile` again for real. That is three separate lookups of one path. `LoadPgmFile` already holds a `status` for the open descriptor, which it uses to refuse anything that is not a regular file. It probably comes from `fstat`, but I should confirm that. The size is therefore already known at the point where the contents are read. The separate `stat` is the weak link. It can see a different file than the descriptor did, and it has its own "Cannot open" failure path that only exists because of the second lookup.

I will let `LoadPgmFile` report the size it saw through an optional out-parameter, which callers can leave null. `IsWholePgmFile` will then stop loading anything and judge a result and a size that the caller passes in. Another option is for `IsWholePgmFile` to return the loaded file. That would mix checking and loading, though, and callers that skip the check under `--force` still need the raw load result. Passing the result in keeps the check a pure decision. The size is written only after the regular-file test passes. A caller that initialises it to zero therefore gets zero on early failure, and `IsWholePgmFile` returns false on `Failed` before it looks at the size anyway.

The order of the checks stays the same: failed load, then empty, then foreign header, then header-only (size at or below `kPgmHeaderSize`), then a size other than `kPgmFileSize` with the cut-short or too-long wording. `RunWriteCommand` has to load first, hand the result and size to the check, and then reuse the same `file` and `loaded` for the existing failed/foreign test. The second `LoadPgmFile` call goes away. Any other caller of either function still needs a look.

The existing test that walks each incomplete-file case should now load each file, pass the result and size in, and still find each case's message in `error`. That confirms the wording survives the move. It still needs a look whether `LoadPgmFile`'s own message for an empty or foreign file is overwritten as the expected text requires.